A text file that starts with the UTF-8 byte-order mark but holds a bad byte after it cannot be opened at all, because the loader raises an encoding error. A UTF-16 file with an unpaired surrogate loads, but the lyric then comes back different after a save and reload. Damaged files should open with each bad character replaced by U+FFFD and the rest kept. A song should read back the same after it is saved.

Right now LoadTextFileAutoDetect strips the UTF-8 mark, runs IsValidUTF8 on the rest and throws EEncodingError if it fails. So a single damaged byte costs the whole file. TSectionFileManager::LoadFromFile makes the same check and returns false. DecodeUtf16 copies code units as they are, so a lone high or low surrogate goes into the QString. My understanding is that a lone surrogate written out as UTF-8 becomes "?", so the song text file reloads with a different lyric. The mark already says UTF-8, so I'll decode a marked file with a lenient QString::fromUtf8 and let each bad sequence become U+FFFD. That goes in a shared DecodeMarkedUtf8, which both readers will call. The section reader still refuses unmarked bytes that are not valid UTF-8.

In DecodeUtf16 I'll add a pass that skips valid high/low pairs and replaces any other surrogate. That covers a high surrogate at the end, a high surrogate before a plain character, a low surrogate alone, and two highs followed by a pair. The header comment and the LoadFromFile comment must stop promising EEncodingError. The error test for a bad marked file goes away. The tests should check those surrogate cases, the marked "a\xFF あ \xC0" case, and that a damaged lyric survives a save and reload. The fuzzer should require that every file decodes and that the text round-trips through UTF-8.